The console-screenshot command can't be exercised from inside a test process that already has a Qt application running, because it always builds its own application. We want it to reuse an existing one so it can be covered in-process. A test should prove a good request writes a real PNG, bad requests write nothing, and no temporary files are left behind.

Right now takeConsoleScreenshot always does the same setup. It sets QT_QPA_PLATFORM to offscreen when no platform was chosen, then calls widgets::makeApplication with a local argc and argv. Inside a window test that already owns a QApplication, this would make a second application, which Qt doesn't allow. I'll create one only when QApplication::instance() is null and keep it in a unique_ptr that stays empty otherwise. The platform override moves inside that branch, since it only matters before an application exists. The argc, argv and name become static because QApplication keeps references to them, so they have to outlive the call. I'd rather do this than add a separate test-only entry point, because it keeps one code path.

The test goes in a WindowTest fixture. It checks that an unknown view ("everything") returns status 2 and that a ".jpg" target for "tree" also returns 2. Neither may create the picture. The extension check is probably the cause of the second failure, but I should confirm that. A search of "凭证" run as user 16385 should exit 0, and the file should have "PNG" at bytes 1–3. Last, the test scans the folder and fails if any ".tmp-" leftovers remain, which pins down that no temporary file is left behind.